The importer that maps a declaration file into a taxpayer plan has a small helper, named just `Flag`, that turns a boolean into the "S"/"N" text stored in yes/no fields. Several other sources in the project use equally bare helper names, and a shared text-helper header is starting to be included across them. A name this generic says nothing about what it returns and may clash as shared helpers spread. The helper should get a name that states its meaning, with every import result staying exactly as it is today.

Today the importer defines a one-line helper, `Flag(bool yes)`, that returns "S" when given true and "N" otherwise. The identification step uses it for EBRASIL and EXTERIOR, which are derived from whether UF is "EX", and for USAPADRAO, which is "S" when COMPLETA is not "S". The declaration-record step uses it for DECSAIDA on record types "30" and "39". On type "38" it also fills DECJUDI, MORTE2, INVCONJ and MEEIRO. The helper is correct. The trouble is only its name: "Flag" does not say that the result is the Portuguese S/N pair rather than a bool, a char, or "Sim"/"Nao".

The same cleanup is happening in other sources. A printer drops its own `Trimmed` in favour of `core::Trimmed` from a shared header. Other bare names are also being renamed: `Phone` becomes `PhoneWithArea`, `MonthName` becomes `MonthCapitals`, and `Amount` becomes `AmountText`. As more files pull in shared helpers, a file-local `Flag` could plausibly collide with, or be confused with, something reachable through an include. I haven't confirmed a real clash here, so the main gain is clarity. I'll rename it to `YesNoFlag`, which names both the meaning and the output domain.

I considered moving the helper into the shared text helpers, as happened with `Trimmed`. I'm not doing that. The nearest sibling, `YesNoText(char)` in the gains printer, maps the other way: it takes 'S' and yields "Sim"/"Nao". These are distinct conversions, and merging them would blur that. A single file-local function with one caller file does not justify a shared API, so it stays local and only gets a better name. Wrapping it in a namespace instead would keep the vague word and only move the ambiguity.

The change has to reach every call site in this file. That means the two in the EBRASIL/EXTERIOR line, USAPADRAO, DECSAIDA, DECJUDI, MORTE2, INVCONJ and MEEIRO. Any other use of `Flag` elsewhere in the file also needs a look, or the build fails, which at least makes a miss obvious. I should also check that no other source declared or relied on this helper, though it is probably file-local. Literal `std::string("N")` and `std::string("S")` assignments, such as DECFINAL, NOVOEND and E_INVALIDO when not current, stay as they are. They are constants, not conversions.

There are a few edge cases, and none of them should shift. INVCONJ is "S" only when MORTE2 is "1" and INVCONJ is "1", so a file that marks INVCONJ without a second death still yields "N". DECSAIDA is "S" only for type "39" and "N" for "30". For type "38" it is set to the literal "N", which comes after the flag-based fields. USAPADRAO is "S" for any COMPLETA value other than "S", including blank. The rename must not touch any of these expressions.

Since behaviour is unchanged, the tests should pin down outputs rather than the name. One case is an identification with UF "EX", giving EBRASIL "N" and EXTERIOR "S". Another is a domestic one, giving the reverse. COMPLETA should be tested as both "S" and blank. A type "39" record should give DECSAIDA "S". A type "38" record should have DECJUDI "J", MORTE2 "1" and INVCONJ "1". A second type "38" record should have MORTE2 not "1" and INVCONJ "1", which checks that INVCONJ comes out "N". Existing import tests probably cover much of this already, and they should pass untouched.